Turning gauge PNGs into data URLs for the browser lives only inside the panel session, as a private base64 helper. Other parts of the serve code that need to hand a picture to the page, such as a composed panel or layout view, cannot reuse it and would have to copy the encoder. One shared way to build a PNG data URL is wanted.

The file that holds encode_png in bench::serve is the natural home for this, since a data URL is just the other half of "give the browser a PNG". The panel session today has its own base64 in an anonymous namespace and builds "data:image/png;base64," plus the encoded bytes inline in state(). I move that encoder here unchanged and keep it in an anonymous namespace. Only png_data_url is exposed, taking the PNG bytes and returning the full URL, so callers never build the prefix by hand. The session's state() then calls png_data_url(g.png), and its local base64 goes away. The declaration probably belongs in png_memory.h next to encode_png, which still needs a check.

The encoder itself stays as it is. It does three-byte groups, then one or two trailing bytes padded with '=' or "==". An empty input gives just the prefix. A test should check inputs of length 0, 1, 2 and 3 against known base64, check a byte above 0x7f for sign handling, and check that the prefix is exact.